Several source files no longer match the project's formatting rules, now that the agreed line width is narrower. Many statements run past the limit, an include block in the DXF reading code is out of alphabetical order, and a stray blank line sits in a class declaration. A formatting check or a reformat on save therefore churns these files and buries real changes in review noise. The wanted outcome: every affected file, tests included, reads as the formatter would leave it, with no change in behaviour, so future diffs contain only meaningful edits.

The DXF import code, the writer, the table layout code, a text entity header and the tests all contain lines formatted for a wider column limit. In the import file, the RGB unpacking in colorOf, the layer lookup, the block origin assignment, the hatch arc start point, and the rational/non-rational choice of OdGeNurbCurve3d construction in the spline flush all run as single long lines, or are broken in places that no longer match the narrower width. The <numbers> include also sits after <utility>, which breaks alphabetical include ordering.

Nothing here is a functional defect. The need is consistency: once the narrower limit is in force, the formatter rewrites these lines whenever someone touches a file. Unrelated hunks then show up in review and hide the real change. Reformatting everything in one go, with no logic edits mixed in, keeps that noise out of later work and makes this pass easy to verify, because only whitespace and line breaks move.

I let the formatter's own output decide every break rather than hand-tuning them, so running it again leaves the files unchanged. That shapes a few choices. A long initializer breaks after the equals sign and is indented. A long condition breaks after an operator such as the && before isInPaperSpace. The spline's rational ternary puts the condition and its first branch on one line and aligns the second branch beneath the first. Chained ternaries in the table layout code get the aligned-column layout. A one-line inline body like isDefaultAlignment becomes a braced block because it no longer fits. Fitting each line by hand would drift from what the tool produces, and the next run would churn the files again.

The risk is small but real. I need to be sure no token changes, especially inside the nested ternaries in recomputeTableBlock and the spline construction. There, a misplaced parenthesis or a reordered branch would silently change which alignment mode or constructor is chosen. Moving the <numbers> include is harmless, since standard headers do not depend on each other's order. The blank line dropped in the writer's class declaration is purely cosmetic. The streamed failure message in the tables test must stay attached to its EXPECT_TRUE when it wraps onto the next line.

No new test is needed, because behaviour is meant to stay identical. The existing tests for block references, tables and DXF round-tripping should still pass untouched. Beyond that, running the formatter in check mode over the tree should report no further changes. That confirms these files now match the configuration and that I have not missed any other file that still exceeds the new width, which probably needs a quick look across the rest of the project.